marlo has no way to say which libraries it is running with. When sound or module playback misbehaves, a user cannot easily report the decoder, audio and image library versions. The program's version output should list each one in plain "name major.minor.patch" form.

The module wrapper can read files and load modules from memory, but it cannot say which libopenmpt it runs on. The version action in RunMarlo will collect one line from each subsystem: audio, module decoder and PNG. This piece adds the decoder's line, formatted like "libopenmpt 0.6.9". I want the version of the library actually loaded, not the one in the headers. So I read openmpt::get_library_version() rather than compile-time macros. I use the packed number instead of libopenmpt's string form, because that string can carry build suffixes I don't want in the output. The number is major << 24 | minor << 16 | patch. Minor is masked with 0xFF and patch with 0xFFFF. I need <cstdint> for std::uint32_t.

The header declares the function next to ReadFile. The audio side gets a matching function, which returns an empty string under waveOut. I still need to check whether VersionText skips empty entries. A test should pin down the unpacking: a packed value such as 0x00060009 must give "libopenmpt 0.6.9", with exactly three numeric parts and no suffix.